Some test sources no longer match the project's formatting style. Lines run past the column limit, access specifiers are indented, short switch cases sit on one line, and trailing comments are misaligned. The sources should be brought into line with the formatter's output so that style checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, the kFailingReads table that feeds the failed_reads tests has a "ClassProperty" entry. Its script literal and the expression L"k.P" share one line that runs too wide. The formatter breaks it after the long script literal and puts L"k.P" together with 1234, L"Mine", L"custom" on the next line. The entry keeps the same fields in the same order, so nothing the tests check should change. The rest of the table already fits.

The same pass goes through the neighbouring test files. It outdents public: and private:, splits one-line switch cases in end_name and finish, wraps long string literals and parameter lists, and fixes comment spacing. I am only moving whitespace and line breaks and not touching any literal text, so no new tests are needed. What has to hold is that the suite still compiles and every case still passes, which confirms the reflow left behaviour alone.